When a buffered dataset scrolls to a new window of rows, every row of the old window is freed and every row of the new one is allocated from scratch. For wide or frequently scrolled result sets, that allocation costs more than the values the records hold. Moving the window should reuse the records it leaves behind, with no stale values, flags or bookmarks carried over.

Today TQNBufferedData::BringInBuffer computes the new offset, calls SetOffset and then LoadRecords. The SQLite loader starts by clearing the store and builds each row with a fresh CreateRecData. The records are thrown away even though they have the same shape as the ones about to be made. I want the store to hand its records over instead of freeing them. A base default that just clears and returns nothing keeps other stores correct, and the list store can give up its vector whole. The loader then fills a spare record when one is left and its FieldCount matches the store, and calls Reuse on it. Reuse has to bring the record back to the state of a new one: it drops the record from the blob cache, resets values and flags, zeroes the fixed slots, and resets the bookmark.

The buffered store is the tricky part. SetOffset probably empties the list, so when the offset changes I keep the old records in FSpare and return them together with the list's records when the loader asks. FSpare must be cleared after the load, and also on an exception, so that unfilled leftovers are freed. Each bookmark class needs a Reset override, both the number kind and the recno-plus-data kind. Tests should check that a reused record shows no old values, blobs or bookmarks, and that scrolling back and forth keeps the right rows.